Today the extra trusted CA file, named with setHttpExtraCaFile() or VELTRANE_CA_FILE, is used no matter who owns it or who may write to it. It is followed through symbolic links, and it can be a file that group or others could have filled with certificates. The client should trust that file only when it is a regular file, not a link, that belongs to the current user or to root, and that neither group nor others may write to. Otherwise only the system store should count, and a failed request's detail should say which file was refused and why.

Right now perform() takes httpExtraCaFile() as a string and hands it to configure(). When it is non-empty, configure() sets CURLOPT_CAINFO to that path. libcurl then opens the path itself when it builds the TLS context. Nothing checks what the path points to: a link, a file owned by another user, or a group- or world-writable file. The comment there says the file is read together with the system's certificate folder. But CAINFO takes the place of libcurl's own bundle setting rather than adding to it, so how much of the system store survives depends on how libcurl was built.

Because libcurl opens the path on its own, any check I make with stat() beforehand would test one file while libcurl might read another. So I open the file myself, with O_NOFOLLOW so that a link fails with ELOOP, and with O_NONBLOCK so that a FIFO cannot block the open. I run fstat on that same descriptor and read the PEM text from it. The checks are that the file is a regular file, its owner is geteuid() or uid 0, no bit of 022 is set, and it is no larger than a cap of 4 << 20 bytes. The read loop also stops once the text passes that cap, in case the file grows after fstat. The reason for a refusal goes into a problem string; on any failure the PEM text is cleared.

Since I now hold the certificates in memory and not as a path, I hand them over through CURLOPT_SSL_CTX_FUNCTION. libcurl calls it once the default trust store is loaded into the SSL_CTX. The callback parses every certificate from a memory BIO and adds it to the context's X509_STORE. Because of that, the extra CA really joins the store and does not replace libcurl's bundle or folder. Reaching the end of the PEM text leaves an error on the OpenSSL queue, so I clear it. If no certificate was added, I return CURLE_SSL_CACERT_BADFILE. This ties the code to the OpenSSL backend, which it probably already uses. Whether any other backend is built still needs a look. libcurl 7.87 and later caches the CA store between transfers. A cached store would keep the extra certificates after the file is removed or refused, so when an extra CA is in use I set CURLOPT_CA_CACHE_TIMEOUT to 0, guarded by LIBCURL_VERSION_NUM >= 0x075700.

The PEM text and the problem string become members of CurlSession, reset at the start of each perform(). They are members because the callback's data pointer has to outlive configure(). configure() loses its caFile parameter. A refused file does not stop the request: it goes on with the system store only. If the request then fails, finish() appends the problem, for example "the extra CA file <path> is not used: others may write to it", to response.detail. That way a certificate error is easy to trace to its cause.

The header comment describing the extra CA needs the new rule: a regular file, not a link, owned by this user or root, writable by neither group nor others. It should also say that otherwise only the system store is trusted and the failure detail explains why.

The test should serve a certificate signed by the test CA and try copies of the CA file. A 0600 copy and a 0644 copy should succeed with status 200. A 0664 copy and a 0646 copy should fail with kInternetInvalidCa and "others may write to it". A symbolic link should give "it is a symbolic link", and a missing file should give the strerror text "No such file". A file chowned to another uid can only be set up when the test runs as root; in that case it should give "it belongs to another user", and otherwise it is an ordinary trusted copy. Each failure detail should contain the path followed by " is not used: " and the reason.